The settings text helpers could use some tidying. FormatColor takes its colour through a pointer when a plain value would do. The settings text unit carries its own ASCII lower-casing, which duplicates a general helper the library already has. The root-directory length appears as a bare 3 with no name. The aim is a clearer, smaller settings text module with the same output.

FormatColor currently reads its colour through a const uint32_t pointer, and every caller, including the fuzzer and the round-trip test, has to take an address just to pass it. I'll change it to take the value directly. The format string and the byte masks stay exactly as they are. ParseColor builds its result with multiplications by 256 and 65536. I'll write that as shifts and ORs so it reads as the inverse of FormatColor. Each component is probably at most 255, so the result should not change, but that depends on ColorComponent clamping, and I should check it.

LowerCase only touches A to Z and leaves other bytes alone. That is what AsciiLowerInPlace in common/ascii.h appears to do, so I'll drop the local copy and switch the fuzzer and the test to the shared one. The existing high-byte case (\xC4 unchanged) belongs in its own test, so any difference shows up there. The bare 3 in JoinRingPath becomes ROOT_DIR_LENGTH in the header, next to the named section and switch sizes. The header comments need to follow these changes. Any other callers of LowerCase or FormatColor still need a look.